The registry-import tests carry more scaffolding than they need. A free cleanup function sits beside a fixture that only forwards to it. The file-writing helper takes a file name that no test seems to vary. One short test checks nothing but the result codes of odd inputs: a UTF-16 file, an empty file, no file name, and a missing file or resource. It repeats setup that the failure test already does. The suite should be smaller and easier to read, and it should check exactly what it checks today, so that later changes to the import code face the same guarantees.

Today the fixture's SetUp and TearDown both call remove_test_keys. That free function deletes three trees: the server key under HKEY_CLASSES_ROOT, and kTestRoot under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The function has no other purpose. I can put the three deletions straight into TearDown and have SetUp call TearDown. Each test then still starts and ends without those keys, and one short comment above the class can say so. That is one name fewer, and the same keys are deleted at the same points.

file_with currently takes an optional name that defaults to "test.reg". Every call I can find passes only the text, but I should search the rest of the file for a caller that passes a second argument before I drop the parameter. Without it, the helper writes the bytes in binary mode to dir_.file("test.reg") and returns that same path. Every call reuses one file. That works as long as each test finishes with one file before it writes the next.

The bigger simplification is folding FilesGiveTheirCodes into the failure test, renamed FailureIsShownWithFileLineAndCodeOtherFilesGiveTheirCodes. The failure test already builds a broken file, imports it, and checks what landed. "Before" is present, while "After" and the BrokenAfter key are absent. After those checks I append the five result-code expectations unchanged. A UTF-16 file with a byte-order mark gives ERROR_NOT_REGISTRY_FILE. An empty file gives ERROR_SUCCESS. A null name with no module gives ERROR_OPEN_FAILED. A missing file or a null name with the program's own module as the resource source gives ERROR_FILE_NOT_FOUND. I considered keeping them as a separate test. But the fixture's key cleanup is wasted on them, and they read naturally as the "other files" half of the same question: what code does an import give back?

The ordering matters because file_with now always overwrites the same file. The broken file's path is held in `broken`, and the later calls rewrite test.reg. So all checks on the broken import must run before the UTF-16 and empty files are written, and that holds when the code checks go at the end. Each `file_with(...).c_str()` passes a pointer into a temporary string that lives until the end of the full expression, so the pointer is valid for the ImportRegFile call. One thing to confirm is that the part of the failure test I am not rewriting has no ASSERT that could stop the test early. If it does, a failure there would now also hide the result-code checks. That is acceptable, but I should know it.

None of this changes the code under test, so nothing outside this file should need to follow. The neighbouring test files are being trimmed in the same spirit: inline helpers, fewer fixtures. It is worth keeping the style consistent, though those files do not depend on this one.

The tests should pin down the same behaviour as before. A bad value line is reported with its file, line and code. Values before it are kept. Values after it, and keys after it, are not written. Each odd input returns its specific code. The observable difference in the test list is one test fewer, with the same expectations.